The input-parameter header sits under the run driver's directory, yet the wave models, tests and framework code all depend on it. It should move to a neutral top-level location. Separately, the doc comment on `ipow` should explain why the function exists, not just point at Fortran.

The wave-model header includes the input parameters from `run/input/`. So the model layer reaches down into the driver's tree for a record that every layer shares, and the framework banner and listing code, the tests and the HOSM model do the same. I am moving the header to `input/input_parameters.hpp` and updating every includer together: this file, the HOSM model, the new shared base for ODE-integrated models, the framework sources and the test setup. A stale include anywhere would break the build, so a full compile over all targets is the main check. Other includers probably exist, and I still need to search for them.

Besides the squaring and the negative case, the `ipow` comment's only rationale is "as Fortran's x**n". That does not tell a reader why `ipow` is used instead of `std::pow`. The real reason is reproducibility. `ipow` builds a power by repeated squaring, so it should be formed from the same sequence of roundings as the products the HOSM terms write out, while `std::pow` may round differently. A test could pin `ipow(x, n)` bitwise against a hand-written product for a few small exponents, and check negative `n` as the reciprocal of the positive power.